The drawing of two distinct positions, and the swapping of two entries of a tour, are written out by hand in several places, such as the simulated annealing loop. They should each live in one shared place in the core helpers, and their exact behaviour should be fixed by tests. The runs must stay reproducible: for a given seed, the same positions come out and the same count of random numbers is used, so that results and the later draws do not change.

Today simulated_annealing draws i with sorteia_inteiro(n), draws j the same way, and draws j again while it equals i. It then swaps s[i] and s[j] through an aux variable and, if the move is rejected, undoes the swap by hand. Other local searches probably repeat the same idiom. I want to move this into troca_posicoes for the swap and sorteia_par for the pair, next to the other vector and generator helpers. The key requirement is that sorteia_par keeps the old order of draws. i is drawn once, and only j is drawn again, never the pair as a whole. Any other scheme, for example drawing j from n-1 values and then shifting it, would give different tours for the same seed and would also use a different number of random numbers.

The tests should pin this down against the raw stream. I understand the generator to be an mt19937 reduced by modulo, and the test compares against std::mt19937 directly. With n = 2 the second draw repeats the first half the time, so over seeds 1 to 20 some seed is bound to hit the redraw. I count those redraws and assert the count is above zero, so the test cannot pass without exercising that path. After the pair I draw one more number and check it matches the next value of the raw stream. That checks how many numbers sorteia_par consumed, not only which values it returned.

For troca_posicoes I check that only the two named entries change. I test in both orders of the arguments, and I check that i equal to j leaves the array untouched. The test file then needs <random> and <vector>.